The transfer benchmark keeps one member for our own FTP test server and a separate member for the pure-ftpd helper, and it repeats the same preparation code for each. Both should be handled through one shared server interface, so that the two servers are driven the same way, the setup is written once, and adding or changing a server kind does not mean duplicating code.

Today Setup holds a unique_ptr to FtpTestServer and another to bench::PureFtpd. Only one of them is filled, depending on the Server argument. Each branch then writes big.bin, reads the port, user and password, and derives the local folder from root().parent_path(), all duplicated line for line. The startup benchmark has the same split, with a write lambda and a ResetUserList that branch on which pointer is set. The helper from PureFtpd.h is being replaced by a PureFtpTestServer, which I expect to implement the same RealFtpServer base as FtpTestServer. So I keep a single std::unique_ptr<RealFtpServer> server, build the right concrete type in the branch, and do the shared preparation once through the base.

I rename the constructor parameter to kind so it no longer clashes with the new member name. The base probably needs WriteFile, port, user, password and root, and that still needs a check. I also add a comment: the client and libcurl log in side by side, so the server must not limit connections per address. PureFtpTestServer likely needs that configured. Both rows should still produce the same big.bin and up.bin contents. A run against each server kind should confirm that the downloads and uploads still succeed.